On Linux and BSD, an idle instance keeps waking the host's process even when nothing is happening. When the host offers a timer, we register it and it fires at a fixed period for the instance's whole life, whether or not any message, JUCE timer or parameter change is waiting. Hosts that can watch file descriptors should drive our message loop through that instead, so the process wakes only when there is work. The check for parameter changes the host has not picked up should also cost nothing while no such changes exist. Idle plugins should not burn CPU or power.

Today `init()` calls `registerHostTimer()`. If the host's timer extension accepts a registration at `kMessageTimerPeriodMs`, the instance is host-driven and the message loop is attached with `true`. Otherwise JUCE's background thread runs it. `onTimer` then calls `dispatchPendingMessages()` and `checkUnsentChanges()` on every tick. That tick never stops, so an instance at rest wakes its host's main thread continuously. The unsent-changes check rides on the same tick, even when `parameters->hasNotedChanges()` is false and the check returns at once.

The cause is that the only host-side driver we know is a periodic timer. A host with `CLAP_EXT_POSIX_FD_SUPPORT` can watch descriptors and wake us only when one is ready, including one that becomes ready when a JUCE timer is due. So on Linux and BSD I want a three-way choice: host descriptors when the extension has both `register_fd` and `unregister_fd`, then the host timer as before, then the background thread. `registerHostTimer()` becomes `chooseLoopDriver()` and returns an `OrvClapMessageLoop::Driver`. The message loop's `attach`/`detach` take that driver and keep a separate count for each kind. When descriptors win, no host timer is registered and `timerId` stays `CLAP_INVALID_ID`. The destructor's unregister call probably checks that, but it needs a look. Registering the descriptors with the host and answering the host's descriptor callback happen outside this file, and I need to confirm they are wired.

I keep the chosen driver in `loopDriver`, so that detach always mirrors attach. This matters in two places. In the destructor, detach must use the driver actually attached, not a boolean. In `takeHostLoop()`, the host may offer its extensions after `init()`. There I re-read the timer extension, choose again, return false if the result is still the background thread, and otherwise attach the new driver before detaching the old one, then store it. `hostDrivesLoop` stays as a cached boolean, derived from the driver, so `takeHostLoop()` can return early. Attaching before detaching keeps the loop owned throughout. `dispatchPendingMessages()` now returns early unless timer-driven instances exist, so `onTimer` does nothing harmful under other drivers.

The unsent-changes check cannot stay in `onTimer`. Under descriptors or the background thread it would never run, and under the timer it runs at rest. I considered restarting the host timer on demand, but that ties the check to one driver. A `juce::TimedCallback`, `unsentChangesWatch`, works under every driver. `requestFlush()` starts it whenever a change is flagged outside a host parameter call, but only on the message thread, since JUCE timers belong there and editor edits arrive there. Changes flagged from other threads will not start the watch. That path needs review, but those changes are not the ones the editor produces. The watch stops wherever `watchingUnsentChanges` is cleared: when there are no noted changes, and when noted changes are discarded before asking the host to rescan. I also restructure `requestFlush()` so the inside-host-call case returns before either the flush request or the watch.

Teardown order matters. The callback touches `parameters`, so the destructor must stop `unsentChangesWatch` before `parameters.reset()`.

Tests should check four things. First, a host offering descriptor support gets no timer registered, and the loop attaches with the descriptor driver. Second, `takeHostLoop()` moving from the background thread to either host driver leaves the per-driver counts balanced, and so does destruction afterwards. Third, the watch runs only between an editor-side change and its delivery or discard, and is stopped after. Fourth, an idle instance schedules no recurring callbacks of its own.